The "Importar Nota Fiscal de Entrada" screen and the product entry screen each describe the same table of entry rows, field by field, in their own code. The two lists have already drifted: the entry screen gives `codigo_barras`, `fabricante_razao_social` and `preco_conteudo` extra settings that the import screen does not have. I want one definition of the entry-row table that both screens use, so a future field change applies to both and they cannot silently disagree.

The import form's constructor builds `mProdutosEntrada` inline as a `TMemoryTable` with nineteen fields, from `id` and `salvar` through to `preco_conteudo` and `apagar`, parents it to the form and sets its object name. `TfrmProdutosEntrada` has its own member `NovaTabelaDeEntradas(const char*)` with the same names and types, but it adds a third argument to three fields: `"-"` on `codigo_barras` and `preco_conteudo`, and `"produtos_fabricantes.razao_social"` on `fabricante_razao_social`. I can't call that member from the import form, because it belongs to another dialog and uses that dialog as its parent. So I'll move it to a free function in `views/estoque/produtoentrada.h` that takes the owner and the object name. Both forms will call it, the import form with `(this, "mProdutosEntrada")`. The estoque and saida forms are getting a similar shared lot-table builder, so this fits the same pattern.

The import form will now probably pick up those three extra settings. If `"-"` keeps a field out of what gets written, or the other value changes how a field is read, the import form's behaviour may change. I need to check how the import form reads and saves these fields before I rely on that. A test should confirm that the table the import form builds has the same field names and types in the same order as before, that its object name is still "mProdutosEntrada", and that its parent is the form. It should also check that the entry screen's two tables are unchanged.